When the species, reactants or kinetics browser window opens on a database file that is cut short, garbage, the wrong JSON type or empty, it shows an empty list, as if the database held nothing. The user gets no hint that the file is damaged. The window should say so at once in a critical box. The box should name the file with its path, say what is wrong and point to the right Change data files menu entry. It should use the words of listing, not saving, since nothing was saved. The window should stay open and the file should be left untouched. The save and delete refusals in this window should use the same "Action: the … file" wording as every other data file.

Today the browser window reports a damaged file only when the user acts on it. Pressing But_save on an unreadable species file gives a box starting "Save aborted because the species file". Pressing but_del on a broken kinetics file gives "Delete aborted because the kinetics file". Simply opening the window on such a file raises nothing, and the user sees an empty list. That is misleading: it reads as "your database is empty", and the next edit may tempt them to rebuild entries that are still sitting in the file. The cause is probably that the window's loader treats any status other than a successful read as "no entries" and only the save and delete paths look at the read status.

The other data files are moving to one shape for these boxes. It starts with the action's own words, then "the <word> file <path> could not be read (it is not a valid <word> file)". The rule text ends with "File, Change data files, <menu entry>." The grain store and the propellant and grain load paths already take that form, through what is probably a shared refusal builder that takes an action phrase and a data file code. I want the browser to use the same builder rather than write its own text. A local message would drift from the others, and the "because" wording in save and delete is exactly that kind of drift. So save and delete switch to "Save aborted: the species file…" and "Delete aborted: the kinetics file…", and opening uses a listing phrase. Per mode that phrase is "The species could not be listed", "The reactants could not be listed" or "The reactions could not be listed".

Some points need care. The opening box must not mention saving, in either the text or the informative text, because no save was tried. The rule text I reuse must not carry save-specific wording. The window must stay visible, and the damaged file must be byte for byte as it was. Opening must never write a repaired or emptied document back. Exactly one box should appear, not one per reload or settle. A sound file must open with no box at all, so the check has to key on the read status, not on the list being empty.

In the test file, the two existing expectations change to the new wording. I add a test that loops over the three modes: 1 is species, 2 is reactants, 0 is kinetics. For each it writes four damaged texts: a truncated object, "garbage", "[1, 2, 3]" and an empty string. It calls SetUp() between runs so each case starts clean.

For each case the test checks several things. Exactly one message appears, with the Critical icon. The exact text holds the full path from SPECIES, REACTANTS or KINETICS. The informative text ends with the file's menu entry, and no "save" appears in either text. The list is empty, the window is visible, and the file content is unchanged. A last case opens the species window on the sound fixture data and expects no message, to guard against a box that fires on every open.